The journal check (the rules that look for inconsistent segments, events, devices, ranks and notes) only works on a journal kept in an SQLite file. A journal can now also live in a schema on a PostgreSQL server, and checking such a journal fails. The check should run on both engines, read one consistent state while other clients commit, and report the same journal problems either way. Server errors should appear as "журнал не читается" problems, as SQLite errors do. SQLite's own file integrity check still applies to files but makes no sense for a server.

Today the Checker grabs the raw SQLite handle from the store through db(). It opens a read transaction with an explicit BEGIN, prepares every query through db_.prepare, and at the end issues ROLLBACK through sqlite3_exec. Its stage wrapper turns only SqliteError into a "журнал не читается" problem. The first stage always runs PRAGMA integrity_check, and wrongValues is typed on SqliteStatement. None of this can work when the store is connected to a PostgreSQL server, because there is no SQLite handle to borrow.

The store already has an engine-neutral path: statement() returns a StatementLease backed by a StoreStatement, whose rows read as StoreRow. The rest of the journal is moving to it; the importer's propose now takes a ReadSnapshot in place of its hand-written BEGIN and ROLLBACK. So I keep a JournalStore& instead of SqliteDb& and route every query through store_.statement. I also replace the BEGIN/ROLLBACK pair with a ReadSnapshot held for the whole of run(). That keeps the promise in the comment that every rule sees the same state, on both engines, and leaves the engine-specific way of opening and ending a read transaction inside the store. It also means the snapshot probably ends on every way out of run(), not just the normal return, which the bare ROLLBACK at the end did not guarantee. I could have kept a branch on the engine inside the checker with two sets of transaction calls, but that would duplicate exactly what the store exists to hide.

A few rules are genuinely engine-sensitive. PRAGMA integrity_check is SQLite only, and a server looks after its own storage, so integrity() runs only when !store_.onServer(). The other rules are about the journal's own data and stay on both engines. The duplicate-rank query selects d.name but groups by s.device_id and s.rank. SQLite accepts that, but PostgreSQL requires every selected non-aggregate column in the GROUP BY. Adding d.name there changes nothing on SQLite, because a device id determines its name. The remaining queries (window row_number, LEFT JOINs, NOT IN subqueries, count/min/max) look portable, but I should confirm each one against the server.

scanEvents walks every event of the journal in one statement. On the server, a query of many rows probably needs to be fetched differently from a short one, so I mark that statement with Rows::kMany. The other queries can keep the default. wrongValues only reads columns, so it takes a const StoreRow&, which a lease converts to while it is alive.

Errors from the server come as PgError, not SqliteError, so stage catches both and reports them with the same "журнал не читается: " prefix. Without that, one failing rule on a server would abort the whole check instead of being reported and letting the next stage run. loadSegments failing should still skip scanEvents, as it does now.

Tests should run the same damaged journals through the check on both engines and expect the same problem lists. The list should include a device with two segments of one rank, since that exercises the changed grouping on the server. A server journal should produce no "база SQLite" lines, while a file journal still runs the integrity check. A query error on the server should show up as a "журнал не читается" problem, and the check should go on with the remaining stages. A concurrent commit during a check should not change what the rules see.